Restoring a dump first reads the whole file into memory and then walks its lines. A large dump therefore costs as much memory as the file itself, and the restore also scans the whole content once just to count lines for the progress report, even when nobody is listening for progress. Restore should read and run statement lines as it goes, keeping memory use bounded for big dumps. It should count lines only when a progress callback actually needs the total. Cancellation, lock release and the cut-short report should keep working as they do now.

Right now `RestoreRun::Run` calls K_READFILE on `file_` whenever `runLines` is set, and keeps the whole dump as one std::string. `HandleLines` then calls the local `LineCount` helper, which scans the content for `kDumpLineEnd` and starts from a count of 1. It loops up to that count, slicing each line out with find and std::min. It reports `progress_(3, table_, count, position)` and passes the slice to `HandleLine`. Memory use grows with the dump size, and the count pass always runs.

I want a line reader over the file that hands out one line at a time as a string_view, plus a `Count()` for the total. I'll put it in the dump module as `detail::DumpLines`. `HandleLines` then loops while the progress is not cancelled and `Next(line)` returns true, and the position is counted by the loop itself. The total is only worth a full pass when `progress_.Wanted()` is true. Otherwise I pass 0, so the progress call still gets its arguments. The reader also owns the line-end splitting, so `LineCount`, the `kDumpLineEnd` alias, <algorithm> and the binding include can all go. `Run` no longer reads the file itself. The reader opens it inside `HandleLines`, which only runs when `runLines` is set and the restore is not cancelled. `ReleaseLocks` and `ReportCutShort` stay in the same order.

Edge cases need care. With the old counting, an empty file gave one empty line, and a trailing line end gave a last empty line. `Next` and `Count` must agree with that, or with each other at least, so the position never passes the count. The view from `Next` is probably only valid until the following call, and `HandleLine` must not keep it. Tests should check that the lines and positions match the old splitting for files with and without a trailing line end, and for an empty file. They should check that cancelling partway stops further lines and still releases locks. They should also check that the count is skipped when no progress callback is wanted.